On the maps screen the tool bar along the bottom runs a few points into the tab strip beneath it. The screen is laid out a little taller than the content view it sits in. This happens with the ad slot shown and with it hidden, and it also affects the tropical section's overlay. In full-screen mode the screen reaches past the bottom of the root view. The screen should fill the content view exactly, so its tool bar ends right at the top edge of the tab strip and full screen ends at the root view's bottom edge. Bars that overlap look broken and can block taps on the tab strip.

The maps screen's frames come from a static table in `MapsViewController::adLayout`, with one entry for each ad state. The hidden-ad entry makes the screen 370 high, puts the map at (0, 32, 320, 294) and the tool bar at y 326. The tropical overlay gets 414 high with its bar at 370. The shown-ad entry is 320, 244 and 276, and the overlay is 364 with its bar at 320. The root's content view is 367 high without the ad slot and 317 with it. So every one of these layouts is 3 points too tall, and the 44-point tool bar ends 3 points below the tab strip's top edge. Full screen inherits the same error: it grows the screen by the location bar and the tab strip, so the screen ends up 370 + 44 + 49 high and overshoots the root view's bottom by the same 3 points.

The cause is simply that the table's numbers do not match the content view. I considered deriving the frames from `m_contentView->bounds()` each time the ad state changes. That is the more robust fix, but the layout is a fixed table that several paths probably read: the ad notifications, the tropical section and the return from full screen. Rewriting that machinery for a 3-point error carries more risk than it removes. I will correct the numbers instead and add a comment that says the screen fills the content view and why. Then I will make the tests measure against the real content view and tab strip, so any later drift fails loudly rather than silently.

The corrected hidden layout is a 367-high screen, the map at (0, 32, 320, 291) and the bar at 323. The overlay is 411 high with its bar at 367. The shown layout is 317, map 241, bar 273, and the overlay is 361 with its bar at 317. Each value drops by 3, and the overlay's bar still sits just below the screen's bottom edge, where the location bar used to be. I still need to check whether anything else hard-codes 370 or 414 for this screen, such as snapshot baselines or the tropical controller's own sizing, because it would need the same correction.

Several edge cases matter here. Toggling between the ad states must land on the matching entry each time. Leaving full screen must restore the map to 291, not to the old 294, and a running animation loop must keep its renderer frame equal to the map's. While full screen is on, the screen's bottom in window coordinates should equal the root view's bottom. The tropical section hides the location bar and lies over the map, so its frame needs to match the corrected overlay height.

In the maps view controller tests I will update the expected rectangles in the ad-slot step table, in the full-screen test and in the tropical-section test. I will also add relational checks. The screen's view frame should equal `m_master->m_contentView->bounds()`. The tool bar's `frameInWindow().maxY()` should equal the tab bar's `frameInWindow().y()`, which means including the sliding tab bar header so the test can reach `tabBar()`. In full screen, the screen view's `frameInWindow().maxY()` should equal the master view's.

These relational assertions are the real guard, because they tie the table to the actual geometry rather than to copied numbers. The literal rectangles stay in the tests so that a change in the content view's own size shows up clearly, instead of being absorbed without notice.